The ECF4 check window lists everything the readiness check reports as one undifferentiated set of findings. The readiness check now also reports the hospital's own notes, which never stop an export, alongside real findings that the insurer refuses. Staff looking at the grid and the count can't tell which rows block the CF4 export and which are informational. The window should show, for each row, whether it is a finding or a note. The count line should give findings and notes separately, so users know at a glance whether any admission will actually be refused.

Today the check window builds tb_Findings with four columns: ADMISSION, PAGE, FIELD and FINDING. The grid maps those to headers, with ADMISSION shown as "HOSP. NO.". After btnCheckClick fills the table, lblCount says "%1 finding(s) in %2 admission(s)" using report.findings.size(). The readiness code now produces Cf4Finding entries of two kinds: ones that refuse the export and notes that never do. Cf4Finding exposes refuses() and kindName(), and kindName() returns "finding" or "note". So the window is overcounting blockers and gives no per-row distinction.

I'll add a KIND column to the MemTable between ADMISSION and PAGE. It also goes into the DatasetModel column mapping with the header "KIND", and I fill it from finding.kindName() as each row is appended. That keeps the text identical to what Cf4Finding::line() now prints, so the window and any message text agree. For the count, I use std::ranges::count_if over report.findings with &Cf4Finding::refuses as the predicate, which needs <algorithm>. Notes are the total minus that count, so the label becomes "%1 finding(s) and %2 note(s) in %3 admission(s)". I considered adding a separate notes table or filtering notes out entirely. But the header comment for tb_Findings should just describe the new column: "finding" refuses the export, "note" never does. One table with a kind column keeps sorting and browsing together, and it is the smaller change.

Edge cases: a report with only notes should read "0 finding(s) and N note(s)". A report with no rows should give zeros for both. count_if returns a signed difference type while size() may be a different integer type, so I check that the subtraction and the arg() calls format correctly. A test should run the check on the fixture, which has an uncoded drug that yields a note. It should then assert the KIND values per row and the exact label text.